A connection can make the simulator log without limit and slip past the per-connection log budget. Starting a cross-reference run over an empty configuration finishes at once, and the "generation finished" line is written each time. A client that sends that start over and over floods the log. Every line a connection causes should count against its own budget.

Today xrefSettle(now) moves a finished run into xrefLatest_ and writes "cross-reference generation finished, N references" through plain log(). That call is not tied to any connection, so the pacing that logConn applies never counts it. With an empty list the run is done as soon as it starts, so each XREFRUNS gets a finished line free of the budget. I plan to give xrefSettle the ConnId of whoever's command found the run done and log through logConn. I prefer that to pacing only at the start site, because whichever command settles the run caused the line. Both calls in xrefRunStart pass ctx.conn.id. Any other caller of xrefSettle probably needs the same change, and I still have to check them.

The test connects, sends XREFCFGPUTCSTRT and XREFCFGPUTCDONE, then sends XREFRUNS a thousand times. The log should then hold exactly three lines, and the third should be the finished line carrying the conn prefix. After the clock moves on by 1000, one more XREFRUNS should first report "1998 log lines about it were held back". Separately, the test includes switch to the "sim/" prefix.